The closing pair (system reload, then end exchange) is sent and then forgotten. Nobody learns whether the mouse answered it, and the test rig cannot check it either. An unanswered end should be noticed: flows should report it, CLI commands should note it, and tests on a cooperating mouse should fail when the exchange does not close cleanly.

Right now CommandChannel::EndExchange returns void and drops the results of SendSystemReload and the end-exchange SendCommand. I will make both of them return bool, and EndExchange will report whether both commands were acknowledged. Every caller then has to decide what an unanswered end means. The write flow turns it into kEndNotAcknowledged, but only when the status is otherwise kDone, because a failed write says more. Dump and info print a note without changing their result, since the data was already read by then. DeviceConnection discards the value explicitly because the mouse is dropped anyway.

In the rig, InExchange will record end_acknowledged. It is false when no closing pair is needed. A new helper will expect both a configurable exchange and an acknowledged end, and the tests that use a normal mouse will switch to it. A test should pin down that refused reload or end commands are never acknowledged or carried out. A refused reload should leave zero reloads, and a refused end should still count one reload.